Two operators fail quietly on bad input. flexp computes exp(in / scale), but a scale of 0 or NaN is accepted and the output fills with meaningless values. pconsub divides its data term by sigma squared, yet sigma of 0 or below is not refused, and an estimate that grows past the float range keeps iterating on infinities and NaNs. Each of these cases should be refused with its own documented result code and a readable reason, with the images left as they came. The reason table and the test that guards it must cover the new codes too.

The result-code test groups operators into families, each with the list of codes it can return, and checks that every named code has a distinct reason for each operator. Today flexp sits in the big float-only family, next to flabsolute, fladds and the others, with only the type and size codes. pconsub lists type, schedule, size and flat. That matches the registry, where flexp points at the shared float-only table. Once flexp can also refuse a scale of 0 or NaN, and pconsub can refuse a bad sigma or stop when the estimate overflows, the test would no longer cover every code these operators return.

For flexp I give it its own reason table holding type, size and the new scale code, modelled on how flln and flsqrt already have theirs. I don't add the scale code to the shared float-only table, because that would wrongly advertise it for every other operator in that family. In the test, flexp moves out of the shared family into its own entry with type, size and scale. pconsub gains the sigma and range codes next to its existing four. The new defines are -3 for the flexp scale and -16 and -17 for pconsub, so they should not clash with the other codes of those operators. The test's distinctness check is what confirms that.

On the implementation side, pconsub checks sigma with !(sigma > 0), so NaN is caught too. applyStep now reports any infinite or NaN value in f by testing the exponent bits, and a non-finite magnitude restores both snapshots before returning the range code. The test only pins down that each operator's codes resolve to non-duplicate reasons. The runtime behaviour probably still wants its own tests: a scale of 0 or NaN leaves the output untouched, and an overflowing estimate puts f and g back as they came.